The type that decides what to do with a command's error reply on a Redis cluster is called `ClusterStep`, and its function is `clusterStep`. It returns a decision: fail, resend after MOVED, follow an ASK, or refresh the slot map. It is not a step in a sequence, so the name misleads readers. I want it renamed to describe a decision, with no change in behaviour.

Today `clusterStep` takes the error text, the host that was asked, and how many redirections the command has followed. It returns a struct with a `Kind` (Fail, Resend, Ask, Refresh) and a `Redirection`. `RedisCluster::send` switches on that kind to follow the map, send again with an ask target, mark the map stale, or hand the error to the caller. "Step" suggests one stage of a sequence, but this is a choice about what to do next, so I am renaming the struct to `ClusterAction` and the function to `clusterAction`. The header comment, "What to do with a command's error reply", already reads as an action. I am renaming only. The logic stays as it is: the "redis: " prefix check, the CLUSTERDOWN/READONLY/LOADING/MASTERDOWN refresh cases, and the `maxRedirections` cutoff.

The rename reaches the header declaration, the definition, every enumerator qualification in the switch, and the local variable in `send`, which I rename from `step` to `action` to match. In the unit test I rename the slot pair from `clusterSteps`/`clusterSteps_data` to `clusterActions`/`clusterActions_data`, because QtTest pairs them by name. I keep the data rows unchanged, so the test still checks the same kinds, the resolved node (the empty host falls back to the asked host), and slot 3999. Other callers in the project may still use the old name, and I still need to search for them.